After an update is handed to the installer, a client that the installer starts again, or one started after a failed install, can fetch the same update and hand it over again, looping. Each start by the user should lead to at most one hand-over. When no hand-over happens, the update should show as failed, offer the installer link and log why.

Today `onVersionReply` accepts an offered update, sets or clears the installer link, checks `isUpdateAddress` and goes on to fetch. Nothing tells it that this start was made by the installer, or that the installer's last run failed. So a broken install can be retried endlessly without the user ever seeing it fail. I am giving `LiveUpdate` a `holdUpdate(reason)` that stores the reason in `heldFor`. An empty reason becomes a default text, so `isNull` reliably means "not held". `onVersionReply` checks it right after the link is handled and before the update address is checked. I log the reason, call `updateFailed(0)` and return. I am keeping the version check instead of skipping it, so the user still gets the installer link through the normal failure state.

Elsewhere, the hand-over mark now has to be set on every hand-over, not only on interrupted ones. It is read once at start. The start code calls `holdUpdate` when a recorded install failure exists, or when the installer started this client. The check runs when the reply arrives, so calling `holdUpdate` just after construction is early enough. A test should pin down several things: the failure text, the visible link containing the installer address, the reason logged exactly once, no request for the archive and no updates folder.